Fast mode of the face detector now depends on a model file on disk, and nothing today says what happens when that file is missing or damaged. The caller should get no faces and a clear error from the face detector's error domain, with a distinct code whose text names the file and says whether it is missing or damaged. Putting the file right must be enough to recover, without restarting the app or rebuilding the detector. Two camera screens detecting at once on separate queues must also keep working, each getting its own correct results.

Today `FaceDetector` holds a `HogFaceDetector` chosen by `HogFaceDetector::forMode` for the performance mode. `results` converts the frame and calls `scanner_->detect(frame, orientation, minFaceSize)`, which returns rectangles and has no way to report a failure. The error codes stop at `detectionFailed`, which only the simulator's injected failure produces. That was fine while both modes were HOG scanners with nothing to load. Fast mode is moving to a BlazeFace network read from a model file, and a file can be absent or corrupt, so the scanner needs a failure path of its own.

I am putting a `FaceScanner` abstraction where `HogFaceDetector` was, in `forMode`, the constructor and the member. `detect` now takes the same `std::optional<Error>&` that `results` already carries, so a scanner can fill it in. I am adding `modelUnavailable = 4` to `ErrorCode`. Its text reads "The face detector's model file <path> is missing." or "... is damaged.", so someone looking at a log can see which file to fix.

One tempting design is to load the model once, when `forMode` builds the scanner, and keep the result. Detectors come from a process-wide cache keyed by options, though. A load failure kept there would stay broken for the life of the process, and it would surface far from any call that could report it. So `BlazeFaceDetector` reads the file again on each call that lacks a working model, and reports the fault through that call's error. That makes replacing the file enough. For threads, the natural step is one network shared by every call. But two camera screens on separate queues would then mix their input and output tensors. So each call runs a network of its own. I am raising `kFramesEach` in `RunsOnSeveralThreadsAtOnce` from 2 to 4, so that overlapping calls have more chances to collide, and noting the reason in its comment. The `Detection` fixture's comment loses its remark about sanitizer-build speed, because that described the HOG scan.

The edge cases are the ways a file can be bad. It can be missing entirely. It can be empty. It can be 4096 bytes of 'x', which is the right size for nothing. Or it can be the real bundled model cut to half its length, which probably parses far enough to fail late rather than at once. The missing case reports "missing" and the other three report "damaged". Because fast mode's network now has a smallest usable face, the `minFaceSize` documentation in `FaceDetectorOptions` has to say so, and the benchmark sweep reports recall for narrower faces separately.

The test is parameterized over those four files, with readable case names. It builds the file in a `media_fixtures::TemporaryFolder` from the bytes at `BlazeFaceDetector::bundledModelPath()`. First it asserts the bundled model was actually found, being larger than 1000 bytes, so that a bad setup doesn't pass quietly. It constructs `BlazeFaceDetector` directly with the temporary path, rather than going through the cache, so that each case gets a fresh scanner.

The test pins down the following. Detection on the Grace Hopper frame, held up, returns nothing. The error is in `FaceDetector::errorDomain` with the `modelUnavailable` code, and its description matches word for word with the path filled in. Then the good model is written over the bad file and detection runs again on the same scanner. It must find faces and report no error, which proves the file is re-read rather than the failure being kept.